When several holes are filled in one call with a surface patch (any mode other than the advancing front), each patch lands in the undo history as its own step. Undoing the call then takes several steps. One undo should take back all the patches made by that call.

In fillHoles, the branch that works through the found holes calls patchHoleWithSurface once per loop when mode is not 0. Each patch records its own undo item, so a multi-hole fill leaves one undo item per hole. For mode 0 the advancing front records none, and recordAddedPolygons(mesh, before) writes a single item afterwards, so that mode already undoes in one step. The patch modes need the same result. I don't want to stop the patches from recording, because each patch rebuilds the hole's neighbours and knows best what it changed.

So I'll note mesh.undoItems.count before the loop. After the loop, in the non-zero mode only, I'll call groupUndoItems(mesh, itemsBefore) to merge everything added since then into one item. I still need to check that groupUndoItems exists, or write it, and that it does nothing when zero or one item was added, for example when no hole closed. A test should fill two or more holes with a patch mode, undo once, and find the mesh back to its state before the call.